pelkary's automation methods catch only standard exceptions at their edge, so anything else a method throws escapes through the COM interface. We want no exception ever to leave a method. Non-standard exceptions should become E_UNEXPECTED, while pelkary keeps reporting allocation failures as E_FAIL, as it does today.

Today the shared header has a `guarded` helper that wraps work in catch (...) and calls translate_current_exception. That function already takes an out_of_memory code, but `guarded` does not forward one, so it always reports E_OUTOFMEMORY. pelkary's error_boundary::run does not use `guarded`. It has its own try block that catches only std::exception so it can pass kOutOfMemoryResult. Anything else passes through, and that is the gap.

The simplest fix would be to change run's catch clause to catch (...). I would rather give `guarded` an optional out_of_memory parameter, default E_OUTOFMEMORY, and pass it to the translator. Then run can call `guarded` with kOutOfMemoryResult, there is one boundary for every server, and existing callers keep their behaviour. In run, <exception> is then probably no longer needed, and its header comment needs updating. Tests should check that bad_alloc still gives E_FAIL in pelkary, that a non-standard throw gives E_UNEXPECTED, and that com_error and E_POINTER results stay the same.